The gap-closing status messages ("Nicht verbunden: …") are German, but they print distances and angles with a decimal point, as in "0.3 mm" or "1.5°". They should use the decimal comma, as in "0,3 mm", so the numbers match the rest of the German interface.

Editor::RunGapClosing builds three "Nicht verbunden" messages: last end lies some distance from Ende B, line misses Ende B, line hits Ende B turned. Each formats reach.distance or reach.angleError with FormatNumber(…, 1), which gives a point as the decimal separator. I don't want to change FormatNumber itself, because it probably also writes numbers into track strings or files that must stay machine-readable with a point. So I use ShownNumber for these user-facing texts and keep the one-decimal precision. I still need to confirm that ShownNumber gives the comma and keeps the trailing zero.

The tests compare exact strings, so every expected message that holds a number changes. The GapClosingTest cases need "0,0", "0,3", "3,0", "119,0" and "1,5°". The computed miss distance also goes through ShownNumber. The CloseScript status-bar test gets "0,0 mm". Tests should pin down the comma and the kept trailing zero. "0,0" and "119,0" cover both, and "1,5°" checks the angle message.